When the simulator gets SIGTERM while several confirm requests are queued behind a database file that another user is reading, shutdown does not finish quickly. Each confirm in the queue waits for the lock in turn, up to the busy timeout each, so the process can linger for many seconds. Termination should take about as long as the one wait already in progress, about 2 s, no matter how many confirms are queued. A test should lock in this bound next to the existing one for endless statements.

The bounds tests already check that SIGTERM ends the process in time when clients keep it busy with endless queries. TerminationEndsItWhateverClientsDo opens several connections, polls them until one has any bytes back, then expects `terminate(2000 + 4000)` to succeed. The polling loop is written inline there. The new case needs the same wait-until-any-answers step, so I'll move it into a small helper in the anonymous namespace. The helper takes the connections and a budget in milliseconds and returns as soon as `readSome(50)` gives anything. The existing test then becomes a single assertion with the same `5 * sim::kWireStatementMs + kMarginMs` budget.

The problem is confirms, not queries. A confirm writes to the file, so while another connection holds a read transaction it waits on SQLite's busy handling for up to `kBusyMs`, which is 2 s per the comment I'm writing. With several confirms queued, shutdown waits for each of them in sequence. Shortening the busy timeout would be the wrong fix, because ordinary lock contention still needs the full wait. What I want instead is for queued work to be dropped once the process is terminating, or once nobody waits for the reply. In the same spirit, `Database::readOnlyQuery` currently has a separate `wanted` check before it starts. I'm replacing that with setting `nextWantedCheck_` to now, so the check happens at the first look inside the run instead of only on the next `kWantedCheckEvery` tick. The header comment on `readOnlyQuery` changes from "before it starts" to "as it starts". Where exactly the confirm's lock wait learns about termination still needs a look in the write path. It is probably in the busy handler or the wait for the mutex.

For the test, I seed `tClientChange` with a row for PC-01 so a confirm actually has something to write. After `start()`, I open the database read-only with `sqlite3` directly and run `BEGIN; SELECT count(*) FROM tClient;`, which keeps a shared lock held. Then I open six connections, each sending `confirmRequest({"PC-01"})`. I wait until one has answered, meaning the first confirm has failed on the lock, with a budget of `6 * sim::kBusyMs + kMarginMs`. At that point the next confirm is waiting and four are in line. Then I expect `terminate(2000 + 4000)` to pass and close the reader.

A few edge cases. If an ASSERT fails before `sqlite3_close`, the reader handle leaks for the rest of the test program. That is tolerable, but a scoped guard would be tidier. The test file now includes `sqlite3.h`, so the test target must link SQLite; that still needs checking. The hostile-request sizes in the other test are being reduced at the same time. I should rerun that suite to confirm each case still produces a non-zero status in time.